When an Apply does not fully reach the mouse, because the mouse is busy, stops answering or is unplugged partway, the window closes anyway and the user is told nothing. The user should get a message that the settings were not all applied, so they can press Apply again.

The DeviceSession interface declares applySettings as returning void. LinkSession already gets an ApplyOutcome back from ApplySettings, but it only traces it to the debug log when the mouse stopped, and then drops it. The window therefore cannot tell a full apply from a partial one. I am changing the virtual to return ApplyOutcome, which pulls in device/Sequences.h. Then MainWindow::applyAndCommit can return whether the outcome is done(). The OK button closes the window only on success, and otherwise the user sees a busy or incomplete warning. I return the outcome rather than adding a separate query afterwards, because the outcome belongs to that one call. The profile hooks and the CLI apply take the same type, so every caller reads one result.

I am also adding connectionId with a default empty return. That way doubles and simulators need not implement it, and only LinkSession reports link_.connection. The recording test double must return a full outcome so existing tests still see a completed apply. A test should check that a partial outcome keeps the window open. A Lost change that arrives while the message is showing must not hide it.